The SVG reader's text preparation accepts more than it should. Characters that XML forbids, such as most control characters and U+FFFE and U+FFFF, pass through whether written directly or by a character reference. Malformed UTF-8, including overlong forms and surrogates, is not clearly named in refusals. Refusals do not say where the text goes wrong. A DOCTYPE may declare any number of entities. An EBCDIC file is not recognised for what it is.

Such files come from outside, so each should be refused in one line that names the file and the offending character. The number of declarations also needs a bound, so the cost stays predictable. The reader should also report how many attributes and runs of text it finds, not only how many elements.

Today `prepare` decodes the file to UTF-8, expands internal general entities, and refuses a fixed set of problems: bad bytes, undeclared or external entities, self-reference, too much expansion, too many elements, attributes or texts, a stray '&', a '<' in an attribute value, and misplaced content or DOCTYPE. The `Text` it returns carries only `elements`, even though the attribute and text limits are enforced too. Nothing bounds entity declarations. Every declaration is kept in a table, so a DOCTYPE made only of distinct unused declarations costs memory that grows without limit. The error text names the file but not the character at fault.

I want to add a ceiling on entity declarations, general and parameter together, set at one million. At roughly 100 bytes per entry for the name and text views, that is a bounded table. It is still far above real files, whose named-character sets hold about two thousand. I prefer this to folding declarations into `kMaxEntityBytes`. Unreferenced declarations expand nothing, so the expansion budget would never see them.

I also want `Text` to carry `attributes` and `texts` beside `elements`, counted as the parser will create them. SvgDocument.h's parsedNodes counts the same nodes in the tree, so the figures can probably be checked against each other.

Character checks belong in the same pass. Controls other than tab, line feed and carriage return are refused, as are U+FFFE and U+FFFF, whether written or produced by a numeric reference. Ill-formed, overlong and surrogate UTF-8 all count as disallowed bytes. Every refusal gives the 1-based character position, which `Text` already knows how to map back to the file. EBCDIC should be detected and refused by name rather than as garbage.

The readSvgPath comment does not yet list "characters XML does not allow", so that side must be aligned too. The benchmark adds an entityDeclarations case whose time must grow linearly with N. Tests should pin each new refusal and its position: a control character written directly, the same one by reference, U+FFFE, an overlong sequence, a surrogate, and an EBCDIC file. They should also cover one declaration past the limit and check that the three counts agree with parsedNodes.